Text drawn in a fixed-pitch font does not sit reliably on the editor's character grid when the font's own advance is fractional. The present workaround bends the font's letter spacing for each draw call and then restores it. Some painting checks also keep their own copies of editor rules: the word under the selection end, the line background, whether a selection exists. These copies can disagree with what the editor does elsewhere, so a selected word may fail to highlight its other occurrences. Wanted: every character lands in its cell, and painting follows the editor's own answers. Tests should be able to set up folds and matching pairs directly.

DrawPaintText handles a fractional advance like this. When the font changes, it measures the space advance with QFontMetricsF and compares it with the cell width from the font stock. If they differ by more than 0.001 on a fixed-size font, it copies the font into GridFont with absolute letter spacing of the difference. Then it swaps that font onto the canvas for each call and swaps the real one back afterwards. That is a font switch on every text-out. Letter spacing is also only an approximation: rounding still builds up along a long run, and shaping can merge or move glyphs.

I would rather place glyphs myself. For each font I build a QRawFont and cache the glyph index of every character below 256 in a fixed table, with a flag for whether it is known yet. A run becomes a glyph run whose positions are AX plus whole cell widths, so each character lands on its cell exactly. DrawPaintGlyphs returns false when it cannot do this, for example on a character outside the table or a font that is not fixed-pitch. In that case DrawPaintText falls back to plain drawText at the same baseline. A glyph run does not draw the font's underline or strike-out, so the cache entry records both and the glyph path draws them itself. The paint state now holds a pointer to the current font's glyph entry in place of TextRegrid and GridFont. If CurrentFont returns null, the function now returns early, where before it drew with whatever font the canvas had.

The cache is keyed by comparing QFont values. In practice only a few styles of one or two fonts are in use, so a linear search is fine. I cap it at 32 entries and clear it when it fills. Clearing deletes the entry that FPaint.TextGlyphs may point to, so that pointer must be reset in the same step. Otherwise the next draw with an unchanged font would use a freed entry. I declare the two structs in the header but define them in the painting file. I hold the cache through std::shared_ptr because its deleter is captured where the object is created, so the class destructor does not need the complete type. A unique_ptr member would need it.

I also want to drop the paint-only copies of editor logic. PaintWordAt had its own word-character rule, letters, digits and underscore, which can differ from the editor's word definition. I replace it with WordAtTextPosition. Because a selected word ends on the break after it, I fall back to the position one character earlier when the lookup at the end comes back empty. PaintLineBackground becomes GetMarkBackgroundColor(Line + 1). PaintSelectionAvailable becomes SelectionAvailable. For a normal selection, the start and end now come from SelectionStartPosition and SelectionEndPosition, so paint stops swapping them by hand. Column mode keeps the raw positions. PaintMultiCaretOnLine goes as well. Its callers still need a look before I remove it.

A file's 0x1A byte is held apart from the stored NUL as U+F81A, so the control-character name table should show it as SUB instead of showing nothing. I also add some declarations for helpers that split up larger bodies: private ones for word-wise caret moves, selection replacement for DoInsertText and document reading, and a public one for the anchor of a selecting move. Their definitions go in the other source files.

For tests, I add friend structs so a test can place a collapsed fold range and a found matching pair by hand instead of running the scanners. The painting test should select a word on one line and check that the selected cells show the selection background. It should also check that a twin of that word elsewhere gets the search-highlighter background while an unrelated word does not. Another test should confirm that fixed-pitch text lands on cell boundaries with a font whose advance is fractional.